The config bench device and the login bench device each copy their package tree onto the temporary device with the same hand-written loop. Any fix to how build files map to device paths has to be made twice. I want one shared way to install a package tree, so both benches stay in step.

Right now the ConfigBenchDevice constructor walks INKCONFIG_PACKAGE_TREE with recursive_directory_iterator. For each regular file it builds a device path: a leading backslash, then the relative generic path with '/' turned into '\\' and each char widened to char16_t. It then calls Put on the device. LoginBenchDevice repeats the same loop with INKLOGIN_PACKAGE_TREE. After that it also puts INKLOGIN_TEMPLATE at \\Windows\\iseal.dat.

I'll move the loop into a free inline function next to TempDevice that takes a device::Device& and a tree path. Both constructors then call it through **this. A function that takes the device keeps it usable for any device, not only for TempDevice subclasses, which a protected member of TempDevice would not. The extra template Put in the login bench stays after the tree install, so it still goes in last. The behaviour needs to stay exactly as it is now. That includes the plain char widening, which probably only suits ASCII paths.

A test should check that every file in a tree lands at the same backslash path under the device root, nested folders included.